When Folio Keeper ends while a document has unsaved changes, the next start offers to restore them. If I answer "No", that offer should be settled for good. Today that only holds when the leftover file can actually be removed from the folder. Where the folder does not allow removal, for example an immutable folder, which binds even root, the same "Do you want to restore them?" question comes back on every start. Once answered, it should not be asked again.

As I read the recovery path, an answer is probably recorded only by deleting the recovery file, so RecoveryFile(...).isPending() stays true whenever the delete fails. An immutable directory is the clearest case. Its entries cannot be removed, created or renamed, but the existing file's contents can probably still be written. So I can't rely on removal, or on a rename or a marker file beside it, as the only sign of an answer. The answered state has to live where it can still be written: probably in the file's own contents, or in the folder's database if that stays writable. I'll check which of these the rest of the code already supports. A failed delete should then fall back to this, not be ignored.

The test needs to cover the whole cycle. It ends a session while editing "Answered" and makes the folder immutable with chattr +i. If that fails (no tool, no permission, or an unsupported file system), it skips. A guard object clears the flag afterwards even when a check fails, so the temporary folder can still be cleaned up. It opens a window, confirms the exact restore prompt appears, answers through picNo, and waits until isPending() is false. It then opens a second window, waits a short time, and checks that no message mentions "restore them". That last part is a negative check, so it needs that wait rather than a QTRY condition.